After a draft is kept in both versions and the server's copy carries a time ahead of this machine's clock, editing that draft again is reported as "Draft changed elsewhere too; both versions kept." It should be an ordinary save that syncs and replaces the server's text.

When keepBothVersions resends the user's text, it stamps it with DraftSyncPolicy::resendStamp. That gives the next whole second after the server copy's updatedAt, or `now` if later, capped at 9999-12-31 23:59:59 UTC. The server's clock may be an hour ahead, so the local draft now holds a time in this machine's future. The next ordinary save probably stamps plain `now`, which is earlier than the draft's own previous version. The server keeps the newer copy, so it rejects the edit, and we report a conflict with ourselves. The fix belongs in one shared rule, not a resend-only helper. A stamp must be at least one second after the previous version, or `now` if that is later. I'll move this into DraftPolicy as stampAfter and use it in keepBothVersions. The ordinary save path probably needs to use it too, and I still need to check that. I'll drop resendStamp and its unit tests. Their cases carry over: fractions of a second round up to the whole second, and the stamp never goes past the storable maximum.

The UI test continues the keep-both scenario. It appends ", and once more" and expects "Draft saved", then "Synced", and no conflict message. The server should hold the laptop's text plus the extended desk text, and the Drafts list should show the extended text.